When the serial device fails a read or write during normal use, for example because an adapter is pulled mid-transfer, the port is not reliably closed and reported as lost. Such failures should close the port at once and be reported through PortLost exactly once, from the event loop, not thrown into the caller.

The class wraps a QSerialPort, and errors arrive through onError. Today PortLost is documented only for the device going away while open, such as an adapter pulled or a pseudo-terminal's far end closed. A write that fails inside Output, or a read error, probably surfaces as some other error code or is handled differently per path. The caller of Output then learns nothing consistent, and the port can stay half-open. I want one rule: any read or write failure means the device is gone. The port closes immediately and PortLost is queued once.

Rather than repeating close-and-emit in onError, Output and the read path, I'll add a private markLost(detail). It closes the port and queues PortLost only if that hasn't already happened. Queuing keeps the promise that PortLost never fires inside a call. Output keeps raising 8018 only for a port that was already closed. The header comments for Output and PortLost need updating to match. Tests should check three things: a failing write leaves the port closed, PortLost fires once even when several errors arrive together, and it fires after Output returns.